A server's error text is several lines, and the logs keep those lines joined by CR LF. The run log then breaks one message over several lines, with the later ones marked "[raw]". The check status line ends up showing escaped line ends where a one-line status is wanted. An unreachable server makes this worse: every line the client library returns ends in its own full stop, and those stops are kept too. Every server error should be a single line, its parts joined by "; ", with each part's trailing full stop and any empty parts dropped. This should hold for the activity log, the run log and the check alike.

Right now JoinMessageLines escapes each line of a server message and joins them with CR LF, and it only drops the full stop at the very end. EscapeMessage lets CR LF through because it assumes a server error may contain it. The result is that the run log writes the first line with its normal prefix and each later line as a "[raw]" entry. The tests in this file are built around that. The backup-failure test first looks for "cannot open backup file ..." and then, if it is there, consumes a following "[raw]" closing line. The restore-failure test asks containsInOrder for three separate run-log entries.

The join should happen once, at the point where the lines are read, and not in each writer. I'm changing JoinMessageLines to use "; " as the separator, strip each line's own line end and full stop, and skip empty lines. Then the activity log, the run log and the check all get the same single line for free. I'm keeping EscapeMessage's CR LF passthrough, but its comment should now describe messages the program itself builds from several lines, not server text. One edge case is a file name that contains a CR LF: that line is already escaped before the join, so it still reads "\\r\\n" and cannot split the message. The other edge is "two stops..", where only one stop comes off.

For the tests here, the backup failure should find one run-log line that holds the warning followed by either the bare message or the message plus "; " and gbak's closing line. The check has to accept both because when the server reports the failure varies. It then takes the message from that line and expects the restore-from-freeze line right after it. The restore test should expect one run-log entry with the "; "-joined message. Besides this, the join unit test needs new cases, including the unreachable-server lines. A check test should confirm that a server which does not answer gives one status line that contains "; " and no backslash.